The application's own texts are German, but the dialogs Qt supplies itself, such as the save and open file choosers, take their wording from the system language. On an English desktop the save dialog shows "Save" and "Cancel", and the open dialog shows "Open" and "Cancel", inside an otherwise German program. That looks inconsistent and can confuse users. Whatever the system language, these built-in dialogs should speak German: "Speichern" or "Öffnen" to accept, and "Abbrechen" to cancel.

Our file dialogs are built on QFileDialog through dialoge.Speicherpfad_waehlen and dialoge.Oeffnungspfad_waehlen. Qt labels their buttons from its own translation catalogue, and that catalogue follows the system locale, not our application. The fix is to load Qt's German qtbase translation from the library's translations path once, at startup, so every Qt-supplied dialog is in German. I could instead relabel the buttons one dialog at a time, but that only patches the file choosers and leaves other stock dialogs in the system language. If the translation file is missing, loading will probably just report failure and the dialogs stay as they are.

The test in this dialog suite should check the visible result, not whether a translator was loaded. I run the save and then the open case through the existing Beim_Oeffnen helper. It finds the QDialogButtonBox inside the QFileDialog and reads the text of the button with AcceptRole and the one with RejectRole, then rejects the dialog so nothing is chosen. The expected labels are "Speichern" and "Abbrechen" for save, and "Öffnen" and "Abbrechen" for open. I remove '&' before comparing, because the translation may place the shortcut mark anywhere in the word.

Some edge cases need care. If the dialog has no button box, for example a native dialog, both strings stay empty and the test fails loudly, which I want. Tagging each expectation with f.speichern shows which case failed. The test also depends on the test setup loading the translation the same way the application does, which I still need to check.